The busy-state and alert tests build a fresh window for every case and reach straight into the delegate's member pointers, such as statusLabel, installButton and the checkbox list. That ties the tests to the delegate's internals, and it repeats the setup of launching a whole window many times. I want these tests to run against one launched app shared by the suite. Controls should be found by their object names, the way a user or an accessibility tool meets them. The behaviour checked must stay the same, stated briefly.

Right now statesOf takes an AppDelegate and reads its fields directly: the checkboxes pairs, selectAllButton, selectNoneButton, refreshButton, installerUpdateButton, installButton and uninstallButton. Each test makes its own BuiltWindow, the first two inside a loop over a table of cases. The alert tests then poke window->statusLabel. Every case pays for a full menu-and-window build, and every test depends on the delegate keeping those members public and named as they are. The shared support header now gives BuiltWindow find and all, which look controls up by object name under the window. It also gives a LaunchedApp fixture that builds one BuiltWindow per suite and dismisses leftover alerts in TearDown. So I can drop the member access and the local includes, since QCheckBox, QLabel, QPushButton and gtest come in through that header now.

I make BusyState and Alerts aliases of LaunchedApp so that the suite names stay the same. statesOf takes a BuiltWindow and uses all<QCheckBox>("componentCheckbox") and find("...Button"). This assumes the window sets those object names, and that the checkboxes carry "componentCheckbox". I need to confirm that in the window code. I split the combined EXPECT_TRUE on selectNone and refresh into two EXPECT_EQs so that a failure names the button.

The busy-state test is the exception. It has to see the state right after construction when no catalogue is loaded, and a shared app would already hold an earlier case's catalogue and busy calls. So I keep a fresh const BuiltWindow per call inside a small lambda, after(catalogueLoaded, calls). I replace the case table with five direct EXPECT_EQs on QLists. The cases stay the same: with no catalogue only the list buttons and checkboxes are enabled when idle, with a catalogue and nothing selected everything is enabled, and a run of busy calls ending in false counts only the last call.

The alert tests can share the app. I load testManifest(3) once and write a check lambda that sets busy, sets the status to "Installing…", shows the alert and compares the status and the states. It asserts exactly one visible alert, a window-modal warning, and the texts joined as title|text|buttons. It then clicks OK, waits for the alert to close and checks that the states have not moved. The error clears busy and puts its title on the status line. The message leaves both alone. Between the two calls the lambda sets busy and the status again, so the second case does not inherit the first one's result.

I merge the two remaining tests. The "not stacked" test can use the hostile markup string as its title and error detail. That way the same single alert shows that the status line took the title, and that exactly two labels, the message and the detail, show it as plain text with external links off. After that, a different error detail and a showMessage with the same title should give three alerts. The fixture's TearDown dismisses them so the next test starts clean. One point needs care: the dedup test runs on the shared app, so the earlier test must leave no alert open, and the check lambda's click plus waitFor already covers that.

What the tests must pin down stays as before. They check enabled states as four booleans plus the invariants on the update and list buttons, the modality, icon, texts and single OK button of each alert, that dismissing an alert changes nothing, that identical alerts are not stacked while different texts are, and that outside text is shown plain.